Several C++ sources, tests included, wrap lines by hand. Some lines run past the formatter's column limit, some breaks could be joined, and some `using` declarations are out of order. Bring every file to the project's formatter style so formatting checks pass and diffs stay clean.

In this test, the loop over `rows` calls `hosted.host.dispatch(...)` inside `EXPECT_EQ` on a single line. With the indentation, that line probably runs past the column limit the formatter uses. The fix is purely layout: break before the expected value `0` and align it under the opening argument. Nothing about the opcode, index, value, pointer or the `1.5f` float changes, and the checks on `dispatchedHooks` and `host.calls` stay as they are.

I could hand-edit only the obvious offenders. However, the other files need the opposite fix too: lines that were broken early fit now and should be joined, and `using` declarations need reordering. So I run the formatter over the whole tree rather than guess at each case. No behaviour changes, so no new test is needed. The existing test must still build and pass, and a formatting check should come back clean afterwards.